After each frame, the web screen tells the page only which band of rows changed. The page then copies whole rows to the canvas even when only a thin line or a small spot moved. That is wasted copying on every frame, in the browser and in the native benchmark that is timed against it. We want each frame to report the rectangle of pixels that changed, with the columns as well as the rows, so that only that rectangle is handed to the canvas. We also want a single conversion routine instead of two near-duplicates.

There are two routines today. ConvertChangedRows compares the page against the last converted copy eight bytes at a time, converts only the groups that differ, and returns the band of rows touched. ConvertChangedArea runs the same loop and also notes the columns, but its comment says it is kept apart because noting them made the web page's frame about 3 % slower in its native benchmark. The web screen widens a RowBand of undrawn rows, and TakeUndrawnRows hands out whole rows. So the canvas copy is always full width.

I will keep only ConvertChangedArea and make its column tracking cheap. Inside the row I set a bit per eight-column group in a 64-bit mask (there are 40 groups). Each changed row ORs its mask into a running one and updates top and bottom. At the end, ctz and clz on the mask give the left and right columns in groups of eight. No column comparisons happen per group. If nothing changed, it returns an all-zero area, the same empty form as the old band with first equal to end. The web screen's undrawn becomes a PixelArea. Widen now grows rows and columns separately, each skipping an empty input. TakeUndrawnRows becomes TakeUndrawnArea, so the page's script probably needs updating to copy a sub-rectangle. The benchmark copies row by row across just the column span.

The existing test keeps its cases and reads .rows from the new call. It should still pin down that the converted pixels match a full ConvertPage, that two changes far apart give one band from 10 to 191, and that a call with nothing changed returns an empty band.